The repeat slot only sounds right when the engine feeds it one sample at a time. On the crossfaded path, where the repeat engine mix is below 1, it combines just the first sample of whatever chunk it is given. So the engine is pinned to one-sample chunks, which is expensive. I want the engine to be able to pass whole runs of samples through the repeat slot. The output must stay bit-for-bit identical to sample-by-sample processing at any host block size. That has to hold while Repeat Engine and Echo Preserve Stereo are switched on and off, separately and together.

Today `MixRepeatSlot` has two paths. With `e >= 1` it returns early. Otherwise it copies `workL[0]` and `workR[0]`, runs `repeat.Process` on that one sample when `e > 0` (or feeds the chunk idle), and ticks `stereoMix` once. It then runs `echo.Process` over the whole count when w is below 1, but on the idle branch it zeroes only `modeL[0]` and `modeR[0]`. That is only correct for a count of 1, and the existing comment says so. `EchoMode::Process` has the same problem in another form. It builds one `BlockPlan` for all n samples and renders pitch voices every `kVoiceBlock` samples, so its output depends on where the block edges fall. Both need to become block-size invariant before longer runs are allowed.

My plan is to make the slot process `count` samples exactly as `count` one-sample calls would. The engine mix e can be held fixed across a run, because the engine only hands over longer runs while its own smoothing step changes nothing. The Preserve Stereo crossfade w is different: it steps once per sample. I could apply w per sample inside each mode, but the modes take one buffer per call with no per-sample weight. So instead I step a copy of `stereoMix` ahead. If its current value would stay bitwise the same, w is at rest and I send up to 64 samples through `repeat`, `echo`, `echoLeft` and `echoRight`, one call per mode. While w is moving, I go one sample at a time. `EchoMode` also needs to plan per sample, reusing the previous plan only when making it again could not change anything.

The tricky edge is a one-pole smoother that settles an ulp short of its target and stays there forever. The existing 1e-6 snap handles w. Elsewhere, "at rest" has to mean the next step leaves the value unchanged bit-for-bit, not merely that it is close. The ends also matter: at w == 0 the left and right echo modes must still be fed idle, and at w >= 1 the whole piece, not just its first sample, must be zeroed while `echo` is fed idle. `RepeatMode` probably needs a look too, to make sure its reads do not depend on block boundaries.

The test should compare runs with blocks of 480 and 1600 samples against a block of 1, using exact memcmp. The repeat engine and Preserve Stereo switches follow a script that flips them one at a time and both together. Bursty stereo input and nonzero chaos, macro and feedback keep all the paths active.